When a book download fails while the reader has left the Free Books screen, say for the hub, nothing tells the user. The failure only shows if they come back, or not at all, so they may believe the book arrived. Wanted: the screen they are on announces the failure at its next wait, using the usual failure message, "The download did not complete. Nothing was added." It should say so exactly once. A download the user stopped on purpose should produce no such message, because they already know it ended.

A background download can end in kDownloadFailed while the user is somewhere else, for example on the hub after pressing back. As far as I can tell, the failure message today is only raised by the Free Books screen that watches the download, so a failure that lands after the user has left is never reported. The status probably stays failed until something resets it. I want every screen's wait to check for a finished-but-unreported failure, show the failure toast once, and then put the download back to idle so it is not reported again.

I could add a check to each screen's loop, but a shared check inside the common wait is simpler. It reaches every screen, including the hub, without touching each one. It also needs a way to tell a failure from a cancel. download_cancel ends in kDownloadFailed too, so the download has to remember that the user stopped it and skip the toast in that case. After the toast is shown, or after a cancel, the status should go back to kDownloadIdle. That is what makes it "once", and it matches the existing test that expects idle after leaving.

For the test I start a download of a missing URL and wait for it to fail. Inside the test harness that wait apparently goes through the failure message, so one tap ends the message's wait. Then I leave the hub with back() and return to free_books_screen. Using PresentedFrames and frames_with_toast, I check that exactly one frame carries the failure text, that the status is idle, and that all scripted input was consumed. A second round-trip after frames.clear() must show no toast. Finally I start a stalled download, cancel it, and round-trip again, expecting no toast.

Since this adds an eleventh inside-loopback test, the passed count in DownloadLoopback.RunsInsideTheLoopbackNetwork goes from 10 to 11. I also need the presented_frames support header included here. One edge case still needs checking: the hub's wait must actually run the new check, not a separate wait path.